The explained-header listing lays out a numeric field (position, word, stored bits, "=", value) with the same five steps written out separately in write_number_field and write_count_field. The two copies can drift apart, so a field like LEN could render differently from a count field. They should share one definition so both always print the same way.

Right now write_number_field builds "@P LEN 0000000000000101 = 5" by itself. It calls out.position(bit), out.label(word), binary_field with deflate::BITS_FIELD at the given width, out.label("="), and out.number("value", value). write_count_field repeats those five steps and then adds a "(N codes)" number. I want that shared prefix to be one template helper, placed in the listing header next to code_field and binary_field, so it works for any Out. Each caller keeps its own write_fields wrapper, its kind, and the true flag. The count field can still append its codes number after the helper returns. This lets it grow without turning the helper into something with optional suffixes. The header now needs deflate/listing_words.h for BITS_FIELD.

Output has to stay byte-for-byte the same in both the text and JSON-lines forms. A test should pin down one number field and one count field, with zero-padding at full width, for example value 5 in 16 bits, and check the JSON key names "value" and "codes".